In the zone details dialog, the Floor button is always disabled because the floor element editors do not exist in the program yet. The external floor editor, the editor for floors between levels, and the floor covering editor should be part of the application. The zone's floor button should then open its editor. Without this, users cannot set a zone's floor construction, insulation, under-floor ventilation, height, or the zones it shares floor space with.

At present the zone details test expects SBFloor to be disabled. Its comment says that element editors are not part of the program yet, so their buttons do nothing. The form seems to enable a button only when it holds the editor behind it. Now that TExtFloorForm, TIntCeilingForm and TFloorCoverForm exist and ApplicationForms owns them, the zone details form should find the floor editor and enable SBFloor. The test has to follow that: SBFloor becomes enabled.

I still want the test to cover the rule behind the enabling, that a button whose editor the program does not hold stays disabled. The roof editor is still missing, but I do not want the test to rest on that. So the test clears form.RoofForm before FormShow and expects SBRoof to be disabled. That pins the behaviour down without depending on which editors happen to be unfinished. Probably the form checks its editor pointer each time it is shown, and the test relies on that. The existing checks on SBAirFlow, WaterSB and SBZoneInfo stay as they are. The floor editors also get their own form tests and an engine-input test for floors stored by the editor.